Add and Extract on the zip component do nothing today: both driver bodies are empty, so a call returns without touching the archive or reporting anything. Both drivers should do the real work. They should check the preconditions and report each failure with its message, load the zip or unzip library, fill its record and run it, and clean up afterwards. After a successful add, the archive's directory should be re-read. Spanned sets and a new self-extracting ".EXE" archive need handling, and so do missing destination folders. Until this is in place the component cannot create or unpack any archive.

Right now both AddFiles and ExtractFiles are empty, so every Add and Extract is silently a no-op. The surrounding pieces already exist: the record builders (FillZipLibRecord, FillUnzLibRecord), the library loaders, ShowZipMessage and ShowExceptionError, List, and the busy flags. What is missing is the sequence that ties them together.

For the add, I reset processedCount_, errCode_ and message_ first. Without that, an add whose library fails without processing anything would report the error, or the 0, of an earlier operation. Then the preconditions run, each ending with its message id. No file specs gives 10301 and no archive name gives 10102. Unattended encryption without a password gives 10302. Spanning together with freshen or update gives 10303, and spanning to an ".EXE" gives 11041. AddDiskSpanErase implies AddDiskSpan plus spWipeFiles. A spanned add writes to a temporary archive from MakeTempFileName and afterwards hands it to WriteSpan. I keep processedCount_ at 0 until the parts are written, because nothing is in the target before then. The temporary file is removed on both the normal and the exception path. A new ".EXE" archive with no dataOffset_ needs a self-extractor stub written first. I route that through a virtual MakeAutoSFX, which for now throws 10804, so the failure is reported instead of producing a broken file.

For the destination folder I want a small helper that creates missing parents with mkdir and 0777 less the umask, and treats EEXIST as success. It does not look at QDir's result, because a folder that appears concurrently should count as success. The helper runs only when AddForceDest (or ExtrForceDirs on extract) is set. The existence check that follows still raises 10308 or 10504 if the folder is not there.

After the add I clean up in a fixed order: clear the spec lists, drop zipParams_ before resetting the params, unload the library, clear extraData_, clear cancel_ and release zipBusy_. When something was processed, List re-reads the directory. But List overwrites errCode_, so I save the library's error and message first. If List itself ends clean, I put them back, so a file the library could not add still shows in the result.

For the extract, the preconditions are no name (10102), a missing file (11001) and an empty directory even after a List (11002). If the component is unattended, has no password and has no OnPasswordError handler, I set passwordReqCount_ to 0 and show 10502. A lambda restores the saved count on every exit. When thisDisk_ is nonzero, ReadSpan joins the set into a temporary archive. Any nonzero result, or an exception from it, ends the run there. The joined file is then removed on every later path: a failed load, a normal finish, and both catch branches. The catch-all case reports 10501.

Other files need matching work. The header needs WriteSpan, ReadSpan and MakeAutoSFX as virtuals, and WriteSpan and ReadSpan get stubs that throw 11048 until spanning lands. The unzip record should probably also carry codePage_ so the extracting library decodes names the way List does. Tests should cover:
- each precondition message;
- that a library error survives the closing List;
- removal of the temporary archive;
- restoration of passwordReqCount_;
- the folder errors 10308 and 10504 when the destination is missing and forcing is off.